The Linux command-line layer has gaps. If the first argument starts with a tab or another control byte, the run reads a different argument than the user typed, and nothing warns about it. If the user writes the program to start with double quotes in it, the refusal calls it "argument 2" and gives no hint fitted to a program name. A pattern the shell has already expanded is only guessed at late in the run. Also, --help, --version and refusals all end with the same exit status, so a script cannot tell a refused command line from a successful run. Each of these should be caught and reported before anything runs, with a distinct exit status.

Right now Linux gets two separate calls. `command_line` joins argv into a Windows-style line. `answer_before_run` prints --help or --version, or joins the line a second time in `refuse_unfaithful_arguments`, checks it, and throws it away. `answer_before_run` returns only a bool, and the caller ends every answered run with exit code 0. I want a single entry point. `command_line(argc, argv, exit_status)` will join the line once, check it, and either return it or return nullptr with a status. The status is kExitSuccess for the help and version answers, kExitUsage for a refusal, and kExitNothingToOpen when the join cannot get memory. The joined line stays in the static, as before, so a leak checker still sees it.

The real bug is in how `check_arguments` finds the tail. It skips a literal `""` and assumes the next token starts one byte later. The start-up rule does more than that: after the program's name it skips every byte from 0x01 to 0x20, not just spaces. So an argument that begins with a tab or \x01 loses those bytes in the real run, while the check compares against a tail that still has them. The fix has two halves. First, `needs_quotes` quotes any argument without a double quote whose first byte is 0x20 or below, so the join keeps those bytes inside quotes. Second, the check takes its tail from `skip_program_name(line, lead_bytes())`, exactly as the run does. Because the tail can now start past some skipped bytes, `tail + 1` no longer marks where the join wrote an argument. I will track a separate `written` pointer instead: one space, then the argument's written size (quoted or not), added after each match. A mismatching token that ends past `written + written_size` has swallowed what followed it, so it is Joined. Anything else is Split.

There is an edge case I need to keep. An argument with its own double quote is never quoted by the join, so a leading control byte still gets skipped. "\t\"345678\"" must come out Split and "\r\"x" must come out Joined, and the run refused in both cases. I will compute the size once per argument and pass it to `token_is` and `memchr`, instead of calling strlen twice.

For the program name, when there are at least three arguments, argument 2 is the application. I could detect that inside `refusal_text` from the index alone, but the check already knows the count. So `ArgumentCheck` will carry an `application` flag, and the text will use "the application, %s" or "the application (%zu bytes)", with its own QuoteRemoved reason and its own without-quotes hint. Both snprintf branches need the right argument list, because the application formats have no %d. That is easy to get wrong and worth testing.

Expansion detection belongs in the same place. The spawn layer has `looks_expanded`, which compares shapes with lstat after the search. That guess moves out, and the refusal path calls `find_expansion` and `expansion_refusal` when the arguments are otherwise faithful. The shell-quoting helper moves to a shared header so both texts can use it, with `shell_word_room` replacing the inline `4 * size + 3` arithmetic. The exit constants go in the platform header, and the Windows side and the caller still need a look to adopt the new signature.

Tests should cover these cases. The join should quote "\t" and a \x01-led argument. The check should accept quoted leading-control arguments and refuse the quote-bearing ones with the right fault. The `application` flag should be true exactly for index 2 when there are three or more arguments. `command_line` should set status 0 when it returns a line. The refusal text should be checked in its application wording.